The stretch decoder runs each channel of a block as its own chain, so the benchmark measures a kernel that handles left and right separately and keeps a history for every frame. The kernel should decode both channels of each frame pair together, matching decode_frame_pair exactly, with one history per pair. The benchmark should measure that kernel, including at higher stretch counts.

Right now BM_StretchKernel allocates 2 * kFramesPerHalf SlotHistory entries, one per frame of each channel. It passes the plan to decode_chains, which interleaves single-channel chains across double-precision vector lanes. I'm reshaping the kernel so that a unit of work is a stretch of whole pairs. Left and right share one SSE2 register, and the per-pair state is a DecoderHistory. StretchedBlock then wants kFramesPerHalf DecoderHistory entries, and its constructor becomes explicit. The benchmark has to follow: the states vector becomes kFramesPerHalf DecoderHistory, and the call becomes decode_stretches on the plan's result. The fix-up call with the running history and the DoNotOptimize on pcm stay as they are.

I'm adding Arg(16) to the stretch counts. With pairs as the unit, plan produces `stretches` entries instead of twice that, so there is reason to measure a higher count and see whether more parallel stretches still pay. Whether 16 is within kMaxStretches still needs a look.

Tests elsewhere should pin down byte-identical PCM and end history against decode_frame_pair. That includes pairs with flag byte 7, shifts past 12, and samples beyond 32 bits, where the kernel falls back to the reference.